The monitor probes the line every cycle but keeps nothing from those probes. It only logs them and tracks the failure streak. Anyone wanting round-trip times, jitter or a reply count has to parse the log. The monitor should record every probe in a statistics block shared with other readers. That includes the fail-over probe, and a fatal fail-over probe should count as a probe with no reply. Each record should carry the time that probe actually started. A fatal first probe, which ends the daemon, should not be recorded. This gives a dependable per-probe history of link quality.

Right now `monitor_cycle` receives `now` and throws it away. A comment notes it is meant as the time of the first probe's sample. The fail-over path calls `host_time()` into `failover_time` and discards that as well. Replies update `failure_streak` and produce `host_log` lines, and nothing more. When the fail-over probe fails, only the `PROBE_NO_REPLY` case with `log_all` set does anything. A fatal fail-over probe falls through silently. The timestamps for the samples already exist; they just have nowhere to go.

I'll pass a `LinkStats*` into `monitor_begin` and keep it in `MonitorState`, so the loop writes into whatever block the caller supplies. In the daemon that block comes from `link_stats_attach`. `main` reports "data allocation problem" with `strerror(errno)` and exits with status 1 if the attach fails, then resets the block before starting the loop. I prefer this to attaching inside the monitor. It lets the tests hand in their own block, and I'll heap-allocate that block in the fixture with `std::make_unique`, probably because of its size.

Recording happens once per probe. A first-probe reply is stored at `now` with its RTT. A first-probe failure is stored at `now` with `LINK_RTT_NONE`. The fail-over probe is stored at `failover_time`, not at `now`, because it starts after the first probe's timeout has passed. I'm restructuring the fail-over else-branch so that both no-reply and fatal results record a missing sample. The log line stays restricted to `PROBE_NO_REPLY` with `log_all`, and a fatal fail-over still counts as no reply while the loop goes on. A fatal first probe probably returns -1 before any recording, so it leaves `probes` at zero. Every call also passes `settings.short_term`.

The tests need to pin down the timeline across several cycles. With a second address set, the sequence runs as follows. The first cycle replies at START with 700. The second cycle fails at START+11 after 3 seconds, and its fail-over replies at START+14 with 900. The third cycle fails at START+17, and its fail-over, scripted as fatal, is recorded at START+20. That makes five samples. Their jitter reads -1 everywhere except the 900 reply, which shows 200 against the earlier 700. `replies` should come out at 2. A separate test checks that a fatal first probe returns -1 and records nothing. Both fixtures that call `monitor_begin`, including the one using the reboot log, must reset and pass their own stats block. The waiting-window test must pass it too.